When a combo box is disabled or hidden while its drop-down list is open, the list stays open and floating on screen. A disabled or hidden combo box should keep no list open. Its dropped state should then report closed, and the list window should no longer be visible.

Today WM_ENABLE only forwards the enable state to the inner edit control and refreshes the face. Nothing closes the floating list. WM_SHOWWINDOW is not handled at all, so hiding the combo leaves the dropped-down list visible. CB_GETDROPPEDSTATE keeps saying it is open. The fix is to call CloseList when WM_ENABLE arrives with wParam zero, and again when WM_SHOWWINDOW arrives with wParam zero. In both cases I pass false, false. I do this rather than hiding the list window directly so that the dropped state and any cleanup stay in one place. WM_SHOWWINDOW still falls through to DefWindowProc.

CloseList may send notifications, and an app handler could destroy the combo in response. So after closing, I look the state up again with StateOf(hwnd) instead of reusing s before touching the edit and face. The test should open the list with CB_SHOWDROPDOWN and then hide the combo. It should then check that CB_GETDROPPEDSTATE is false and that the list window is not visible.